When the password store cannot be opened for writing, for example because its folder cannot be created, the set-password dialog must not accept the password, pop a message box, or close the main window. It should stay open with nothing stored, and pressing OK again once the store is writable should save the password normally.

The test suite covers the set-password dialog TFormsetpass on a writable store, but the case where the registry path named by VELLAMORIX_REGISTRY cannot be written is not pinned down. I want to fix the behaviour: a failed open leaves the dialog visible, Passed() false, no entry in messages.texts, and main.closes at zero. A retry after the store becomes usable then hides the dialog, sets Passed(), and makes CheckPassword("pw") succeed. A different rule applies to the main window's close path, which still closes without a message and gets its own test.

To make the store unwritable without platform permission tricks, I create a plain file and point the registry at a path under it, so the parent "directory" is a file and cannot be made. Between the two clicks, StoredText() must still be empty, proving nothing leaked into the real store. The environment variable is restored before the retry. The blocker file is removed at the end so later tests are unaffected. Whether the dialog code already behaves this way still needs a look when the test runs.